Some source lines run past the project's line-length limit. The worst are long expectations and assignments involving the color and glyph pools. They are hard to read in side-by-side views and break consistent formatting. Rewrap them to fit the limit without changing any behavior or test meaning.

The test DispatchClicks.PoolChipsAndSelectionChipsReachTheirActions checks fgCyclePool against a vector of two ansi16 colors. That check sits on one very long line. The same pattern shows up in nearby code: a test that checks the random-pool status note, an fgCyclePool initializer with three ansi256 values, and a constructor that picks the cycle or random pool with an if/else written inline. All of these go past the column limit, probably because they were written before the formatter was run.

I'm only wrapping these lines, not restructuring them. Pulling out helper variables would also shorten them, but it would change what the code reads like for no gain. So I break after the first argument of EXPECT_EQ and line up the continuation. For the if/else I move each pool assignment onto its own indented line. The logic, values and expected strings stay exactly the same. Because of that no new test is needed; the existing tests should keep passing unchanged.